Each modeless window (the monthly summary, the entry editor Form2, the date-order dialog Form3) declares its own closing() and closed() signals. Each opener also repeats the same show, raise and activate steps. I want one shared base for modeless windows, so that all of them behave alike and the copies stop drifting apart.

Right now MonthlySummary, Form2 and Form3 each derive straight from QWidget. Each one declares the same closing() and closed() signals, and each implements closeEvent. SingleWindow<Window> depends on those signals together with Form_Load(). Its comment lists that contract, but nothing in the types enforces it. Form1::showMonthlySummary calls get() and then runs show(), raise() and activateWindow() by hand. Other openers probably repeat that sequence.

I'll put a ModelessWindow base class in ui/windows/modelesswindow.h that owns the two signals. Each form then derives from it and passes its window flags through: Qt::Window for the summary and Form2, Qt::Dialog for Form3. Each class keeps its own closeEvent. I still need to confirm that every existing connect to &Form2::closing and the others resolves through the base class. Form3 keeps dateOrderChanged in its own signals section. I'll also give SingleWindow a showInFront() method so the show/raise/activate sequence lives in one place, and update its comment to name the base.

Tests should pin down two things. A second command for an open window only brings that window forward and does not create a new one. Closing a window still emits closing() before closed(), so the holder forgets the window and the next open loads a fresh one.